Asking for a rendered PDF page returns null when all 64 page slots are busy. Every caller then has to check for null before reading the status, or it crashes. I want a request to always return something whose status can be read: when the table is full it should already show as failed, with a readable reason. The pixel buffer's size should also be given in bytes, and callers should not have to pass a pixel count.

Today requestPdfPage looks for a free bit in the table's used mask and returns nullptr when findFreeSlot finds none. The pixel buffer is described by pixelBudget, which is a count of pixels. The buffer itself is pixelBudget × 4 bytes, so the real byte size is never stated, and every caller has to branch on null. I am adding a spare errorSlot to the table. When no slot is free, I zero it, record the document and page, set the message "Too many rendered pages" and the status PdfPageFailed (5), and return it. Callers can then treat a full table like any other failed render. The slot never gets a used bit, so servePageTable, which only walks slots[0..kRenderedPageSlots), never serves it. releaseRenderedPageSlot already ignores pointers outside the slots array, so the error slot passes through it harmlessly.

The error slot is shared. A second overflow overwrites it, but its contents are always the same failure apart from document and page, so that seems acceptable. I also rename the types, fields and functions, and replace the budget with a u64 capacity in bytes. That means the renderer's call to choosePdfPixelSize probably needs capacity / 4, and I still need to check it. The test helper should pass budget × 4 and compare against the error slot instead of null. A test should fill all 64 slots and check that the next request comes back failed with that message.